The millisecond-to-day-fraction conversion for TDateTime is duplicated across many ride files. Each file has its own kMsPerDay constant and its own helpers for the difference between two times or for adding milliseconds. These copies can drift apart. One shared definition is wanted so every file converts the same way.

In TTraining::addDistanceFromLastSpeed the sample's millis is computed inline as the absolute value of the half-even-rounded day difference times a local kMsPerDay. That is exactly the body of the msBetween helpers that other files define privately. Next to them are copies of plusMs and a dateTimeToMs/msToDateTime pair, and the last pair uses llround rather than roundHalfEven. That kind of mismatch is what comes from everyone keeping their own copy. I'm putting the conversions in one ride/RideTime.h header, built on core::kMSecsPerDay. Here I drop the local constant and call ride::msBetween(date, power->lastSpeedTimeExt()), which keeps the existing cast to int32 and the millis == 0 early return.

The shared helper has to keep the current semantics: absolute value and half-even rounding. Otherwise speed samples near a half-millisecond boundary would change. Three of the other files get using-declarations, and the fitexport constant is aliased to core::kMSecsPerDay. Whether callers of the removed dateTimeToMs still get llround-style rounding still needs a look. A test should pin msBetween symmetry, the rounding of a x.5 ms difference, and a plusMs round-trip.